The simulate --replay benchmarks cover only the docs' sample log and a year of random outages. Nothing measures the replay against a big real-sized log, so there is no figure for how much slower it is than koraxctl history on the same file, or for how much memory it takes. I want the history benchmark's million-line log (about 454,000 outages) replayed beside history --json on the same file and settings, reporting time and peak memory. These are figures to track, not pass/fail checks. The goal is a replay within 10 times the history's time and within 64 MiB.

Today the replay benchmark file has BM_ReplayYear and the sample-log case. Both run the daemon's passes on the virtual clock in-process with Sleep 5. The history benchmark has its own million-line generator, generatedLog, built from a fixed-seed LCG. It forks a child per iteration and reads that child's peak memory and processor time through waitFor. For replay there is no comparable figure. In-process timing would also mix the benchmark's own memory into any measurement.

I want both runs on the same log. So the generator moves out of the history benchmark into a shared piece, bench::millionLineLog with bench::MillionLines, and the history benchmark uses it from there. In the replay benchmark I add BM_MillionLines with an argument named replay. With 0, the child calls koraxctl::runHistory with --json, --settings and the log. With 1, it fills a ReplayArguments with current set to the settings and logs set to the log, and calls runReplay. Both go in the same benchmark family, so the two rows sit next to each other and the ratio is easy to read. I could have added only a replay row and compared against the history benchmark's output. But that needs the same settings file and the same build, and a side-by-side pair is simpler.

Each child gets a NoHost, which has no boot records and no daemon running, as for a log from elsewhere. Its output goes to /dev/null, which is flushed before _exit. That way the status is returned without running the parent's atexit handlers or destructors. The parent calls wait4 and takes ru_maxrss as peak memory and user plus system time as CPU. On a shared machine processor time is steadier than wall time, and the history benchmark already makes that choice. I keep Iterations(1) and UseRealTime, because a forked run over a million lines is heavy.

A few edge cases matter. The settings must be the shipped countdown: Sleep=5, TurnOffTime=300, LowBatteryTurnOffTime=0, MainsSteadyTime=60. I write them once to a scratch file, and a write failure exits with a perror, like the log writer. The child's exit status is not just 0 or 1. A log that gives findings probably returns a non-zero code, so I treat only a status above 2, or an abnormal exit, as failure and call SkipWithError then. The new test for a file cut short suggests the replay can fail deliberately. I should check which codes runReplay and runHistory really return on this log, so a legitimate result is not reported as a crash.

The counters match the history benchmark's: peak_KiB, and child_cpu_ms averaged over iterations. The header comment states the goals of 10 times and 64 MiB as figures only. What I should check by hand is that both rows complete on the generated log, that the replay's peak stays bounded rather than growing with outage count, and that the shared generator still produces the same log as before. The history benchmark's numbers should then stay comparable with earlier runs.